The goodness-of-fit check makes me restate a fit's terms as star, path and poly stop sizes, and it refuses a fit file whose terms differ. A fit of chosen terms (`fit --terms`) can't be described that way. The check should take the terms and estimates straight from the fit file.

Today the gof inputs carry StarStop, PathStop and PolyStop. ReadFitEstimates is handed the names those stops imply and refuses any fit file with other terms. That worked while every fit used all the LogReg columns of its stop sizes. Now McmleModel can fit a chosen subset of columns, in the chosen order, so no set of stop sizes reproduces such a header. The header itself is the record of what was fitted. So I am adding a reader next to WriteFitHeader that recovers the names from the header and returns them with the estimates. That keeps the layout's reading and writing in one module. Rebuilding names from stops in gof would keep the mismatch.

The header must be a word starting "vellamy-", then p names with edge first, then se: and mcse: for each name, then "iterations" and "outcome". That is 3p+3 words. Anything else is refused at line 1. A network's line has 3p+3 words, or 3p+4 when the outcome is two words. "not fitted" is refused, "not converged" adds a warning, and an unparsable estimate raises FileError 106. A missing network is refused. Gof then has to drop the stop fields and build its model from the names, which probably means McmleModel's new columns argument. Tests should round-trip a written header for a chosen-terms fit, cover both two-word outcomes, and check that a malformed header is rejected.